Every new connection to the HTTP server takes the shared watch lock, scans every open connection for old pending ones, and sorts them. Request bookkeeping on the serving threads (marking the head as seen, marking the request complete) also takes that same lock. Under many concurrent connections this per-connection work grows with the number of open connections and serialises the event threads on one mutex. Accepting and serving a connection should cost about the same however many are open. The time-out, connection-limit and pending-trim behaviour, and the reported connection count, must stay as they are.

Right now each open connection's ConnectionWatch sits in a std::set keyed by pointer. When a connection starts, the notify callback reads TickCount64 and fills in headDeadline and deadline before it takes watchMutex. Then, under the lock, it always calls TrimPending. That goes through OldPending, which walks the whole set, collects pending watches at least minPendingAgeMs old, and sorts them by started to get oldest first. So every accept costs a full scan plus a sort while holding the one lock the watchdog and the other event threads also need. On top of that, setting received and, in the handler, swapping rawTarget and setting headSeen each take watchMutex just to write one bool.

The set's order is meaningless to us; what the code actually wants is start order. So I'll keep the watches in an intrusive doubly linked list, with prev and next on ConnectionWatch, oldest and newest on Impl, and a watchCount so ConnectionCount stays cheap. Link appends at the newest end and Unlink splices out from anywhere, both O(1) and both called with watchMutex held. For the list to really be in start order, started has to be read inside the lock, right before linking. Otherwise two event threads could read their clocks in one order and link in the other. Once that holds, OldPending can walk from oldest and stop at the first watch that is younger than minPendingAgeMs. It also stops at one whose started is after now, which covers a connection that joined after the caller's now was read. The sort goes away, because the walk already yields oldest first. The accept path can also skip TrimPending entirely when the oldest watch is younger than minPendingAgeMs. In that case nothing can qualify, and that is the usual case.

I considered keeping the set and only adding the early-out, but the scan and sort would still happen whenever one old connection exists. A std::multiset ordered by started would work too, but it allocates on every insert, and the list makes removal trivial because each watch already knows its neighbours. The watchdog loop simply iterates the list instead of the set.

For the hot-path writes, headSeen and received become std::atomic<bool>. They are written without the lock by the threads serving the connection and read by the watchdog under the lock, so atomics are enough there. rawTarget is only touched by the connection's own event thread (UriLog stores it, the handler swaps it out), so that swap needs no lock at all. The fields that are still guarded are prev, next, started, the deadlines and cut. I'll say that in the struct's comment so the next reader knows which fields are free and which are not.

Edge cases to watch. When a connection arrives over maxConnections, it is still Cut and then linked, so the close callback's Unlink finds it. In the close path I scope the lock around Unlink only, then delete outside it. Unlink has to fix up oldest and newest correctly when removing the head, the tail, or the only element, and watchCount must drop to match. The <set> include goes, and std::sort is no longer used here, so its include probably deserves a look too.

Tests should pin down a few things. ConnectionCount has to track opens and closes. Old pending connections from one address must still be trimmed oldest first once the limit logic calls for it. Connections younger than minPendingAgeMs must never be trimmed. Closing connections in arbitrary order, middle included, must leave the list consistent, and with many concurrent accepts and closes the count should return to zero.